Two problems with SQLite-backed data files. First, a new data file, and its journals, always get mode 0644, whatever the user's umask. Every other file the program writes follows the umask. An office that shares files by group sets a umask of 002 and expects group-writable data, but other users then cannot write the new data files. Second, an installation on read-only media (a read-only share, a CD) cannot open its data files at all. New files should get 0666 less the umask. Read-only installations should open their files for reading, with writes failing.

Today BuildFile lets sqlite3_open_v2 create the database with SQLITE_OPEN_CREATE. SQLite then gives the new file its own fixed mode rather than 0666 less the umask. The journals SQLite makes later take their mode from the database file, so the wrong mode spreads to them as well. DataFile::Open has the opposite gap. It makes exactly one attempt, with SQLITE_OPEN_READWRITE, and returns kStatusIoError if that fails. On a read-only installation the data files are never usable, even for looking up records.

For creation, I will make the file myself with ::open(O_RDWR | O_CREAT | O_EXCL, 0666), so the kernel applies the umask, then close it. SQLite then opens that empty file without SQLITE_OPEN_CREATE. Since the journals copy the database file's mode, this one change fixes them too. I could instead chmod after SQLite creates the file, but then I would have to read the umask, which can only be done by setting it, and that is racy in a threaded process. O_EXCL enforces the existing rule that the path must not already exist. O_NOFOLLOW keeps a symlink at the target from being written through, and O_CLOEXEC is routine hygiene. The ENOENT/ENOTDIR to kStatusFileNotFound mapping moves to the ::open call, which is now where a missing folder shows up. If SQLite then fails to open the file I made, I unlink it and return kStatusIoError. That keeps the promise that a file appears complete or not at all.

For reading, I split Open into a first stage and a new private OpenAs(name, flags, exclusive, info, out), which does one sqlite3_open_v2 plus the existing checks. Open first tries read-write. It returns that result directly if it succeeded, if the file is not a data file, if the caller asked for exclusive access, or if the installation is writable. An exclusive open implies locking and writing, so a read-only fallback would break its meaning. A file that is simply damaged on a writable disk should not be masked by a retry either. Writable checks access(W_OK) on both the file and its folder, because SQLite needs to create journals beside the file. The folder is the part up to the last '/', or "." when there is none.

The fallback tries two ways. First, a plain SQLITE_OPEN_READONLY, which still honours another writer's journal when it can be read. If that fails, a "file:" URI with immutable=1, which takes the file as it stands. That is acceptable because nobody can change it on read-only media. The URI must escape '%', '?', '#', control bytes and non-ASCII bytes, or a path holding them would be misparsed as URI syntax. FileUri handles that with percent-encoding. OpenAs still receives the original stat info, so the identity check uses the real file and not the URI text.

The header needs <sys/stat.h> for the struct stat in OpenAs's signature. The comment on Open should say that a file whose path or folder is not writable is opened read-only, and that writes then fail. Callers elsewhere should probably be checked for code that assumes an opened file can always be written.

A test should set umask 002, create and write to a file, and expect 0664 on both the .dat and its -wal. It should then set umask 027 and expect 0640 on a second new file, restoring the old umask afterwards. A read-only case is also worth adding, probably using a read-only folder or an immutable file. It should confirm that the file opens, that reads return the records, that writes fail, and that an exclusive open does not fall back.